There is no uniform way to tell whether a device block's reply has arrived since the image was last cleared. The system, status and control mode blocks have no received flag at all, so completeness checks have to watch notifications or count replies. I want one per-block answer that holds across a reconnect and resets on Clear.

Today the image keeps separate received flags only for version, product ID, timecode and presets. Status leaves only m_nStatusReplies behind. The system block and control mode leave nothing. That is why the counting test owner watches PostReplyNotify for REPLY_SYSTEM and keeps its own flag, which the benchmark has to reset by hand. Control mode is worse: StoreControlMode returns early when the byte is unchanged, so a reply with the same value leaves no trace at all. I'll keep a single atomic bitmask indexed by EBlock, with a static_assert that kBlockCount fits in 32 bits, and zero it in Clear. ResetLinkState leaves the mask alone, so a reconnect keeps the bits.

Every reply handler sets the bit after its copy and flag and before any notify, so a listener that sees the notification also sees the mark. Control mode must be marked even when the byte is unchanged. Everything but the mark stays conditional. Preset replies are marked after StorePresetReply.

The test owner's Complete() can then loop over the blocks with bRequestAll set, and m_bSystemSeen goes away. A test should check three things: a reply of the wrong size does not mark its block, a reply of the right size does, and the marks survive ResetLinkState but are cleared by Clear.